Each call that cuts a country list down to a date window builds a new list from nothing. That means a new vector of countries, fresh asset vectors, and a freshly allocated series for every asset. Callers that cut the same list over and over, once per window, pay this allocation cost on every pass. We want a way to cut into an existing list so that its storage gets reused. Returning a new cut list must still give the same result as it does today.

Today CutCountryList reserves a fresh vector and fills it with emplace_back. For each asset type it reserves the copy's asset vector and emplaces each asset. Each asset's Series is then replaced with the TSeries returned by SliceSeries, which is always a newly built vector. So every cut allocates the country vector, every asset vector, and every series buffer, even when the caller is about to throw away an earlier cut of the same shape.

I am splitting the function in two. The work moves into a function that writes into a caller-owned target. CutCountryList becomes a thin wrapper that passes in an empty vector and returns it, so its result stays the same. The target is resized to the source length instead of cleared and re-emplaced, and elements are assigned by index. That way a reused target keeps its countries, asset vectors and series buffers, and resize truncates any surplus. The per-asset slice goes through SliceSeriesInto, which assigns into the existing series instead of moving in a new one.

Assignment by index only reuses storage if every field that matters is overwritten. The copied fields are assigned explicitly, and the asset vectors are resized to the source size. Any TCountry field the function does not set could keep a stale value from an earlier pass when the target is reused. I need to check that nothing like that slips through. I also rename the inner vector to assets, because `target` is now the parameter name.

Tests should check that cutting into a fresh vector and into a vector holding a previous, longer or shorter cut both match CutCountryList. Unordered series, which go through the copy path, should be covered as well.